The window source compiler cannot yet express a window's picture, icon or music. Those are files, and the window's stored data has no way to take them from the source. Cursor files work, but only from a single directory. Files should be found by searching an ordered list of directories, and the first one that holds the file should be used.

The caption, edit, list and combo box types also repeat the same colour, font and item handling, which makes the encoders harder to keep consistent. A missing or unreadable file should be a source error that names the property.

Today `NamedProperties` is built from a unit's own properties and its line. It offers Integer, Word, Logical, Text, Texts and Font readers, but nothing that turns a text into a file's bytes. The only file reading happens in the window source compiler's `CursorData`. It opens `directory / v.text` with an ifstream and reads it whole. It knows one directory, and `NamedProperties` is constructed without any directory at all, so no type encoder can load a file. As a result `EncodeWindow` fills colours, buttons and className but leaves `d.picture`, `d.icon` and `d.music` at their defaults.

I want one place that reads a named file from an ordered set of directories, `ReadSourceFile`. It goes through each path in a `FileDirectories`, returns the bytes of the first file that opens, and returns nullopt if none does. Giving back an optional rather than throwing lets each caller word its own error. The cursor code keeps its "cursor: cannot read" message, and the new property reader uses `Fail` so the message names the property. The compiler then drops its own ifstream code and includes, and passes `directories` down through `CompileWindow`, `CompileUnit` and `CursorData`.

`NamedProperties` takes the directories by value and keeps them, and gains `File(name)`. If the property is absent, `File` returns an empty vector, matching the header's promise that absent means empty. If the property is present but not a Text, it fails with "expected a file name as a text". If no directory holds the file, it fails with "cannot read '<name>'". `Take` marks the property as used, so `Finish` won't complain about it. An empty file and an absent property both come out as empty bytes. I accept that, since the window data probably treats empty as "none" either way. It still needs a look at how `WriteWindowData` encodes an empty picture.

While touching the encoders I'll fold the repeated textColour/background/font triple into a small template, `Look`. EditBox, GroupBox, Label, RadioBox, ComboBox and ListBox all store these under the same names. ComboBox and ListBox also share current, items, itemValues (read through `Integers`) and sorted, so an `Items` template can call `Look` and then read those. Moving the font read earlier in EditBox changes only the order in which properties are taken. It does not change which fields get set, and the writers decide the byte layout, so output should be unchanged. I'll also lay `kUnitTypes` out one entry per line so the table reads cleanly.

The edge cases to keep straight: directory order must win when two directories hold the same name. A text that names a missing file must fail rather than silently give empty data. Cursor behaviour must stay as it is, apart from now searching several directories. Callers that build the compiler's directory argument need to pass a `FileDirectories`, which the other compiler changes carry through.

The tests should build the main window and check that the window stores picture, icon and music bytes loaded from the source's directories. For the icon, reading little-endian header fields is an easy way to confirm real icon bytes arrived. The tests should also check the other window flags: controlBox, movable and alwaysOnTop. They should check that each captioned unit still decodes with the caption its source gives, which shows the `Look` refactor left Label, GroupBox, RadioBox and the rest intact.